The programming row's "下载场景" (download scenes) button does nothing today, because it is built disabled. Users need it to work, so they can send scenes to the box from the main window the way the other box operations already do.

In BuildProgramming, the download-scenes button is made with the disabled flag and has no connection, so the box-side download has no UI path. The console core now gains a BoxServices member that has access to status, modes, the device, the port and the program folder. The UI needs something that owns the dialogs for these box operations, parented to the main window. I am giving CVxUSBDMXDlg a BoxDialogs pointer, built in the constructor from *console_ once the console exists, with an accessor boxDialogs() that returns a reference. I am also adding a forward declaration in the header so it does not need the full include.

Using one owning object is better than making a dialog inline in the click lambda. It keeps the logic for each box operation together and can be reused by other buttons later. I still need to check how the construction order works out. BuildProgramming uses boxDialogs_ in connect, so the setup has to create it before the programming row is built. A test should check that clicking the button calls DownloadScene and that the button is enabled.